The count of moves handed over is worked out by the same arithmetic in three places, the periodic and ring-full hand-overs in `nextRow` and the partial row in `catchUp`. A separate row counter must also be kept in step with it. Copies like these drift apart. I want one definition of that count, and the hand-over cadence should follow from the row position, with the counts handed over staying exactly as they are today.

At present `nextRow` keeps `rowsSinceHandOver_`, which `begin` resets and `nextRow` bumps and clears. When it reaches `rowsPerHandOver_`, `nextRow` hands over `sessionMoves_ + handedRows * n - sessionAnt_`. It hands over the same value again when the ring is full. `catchUp` builds nearly the same sum, but adds the column of the first unmoved ant. Since the counter starts at zero at `sessionRow_` and is cleared only when it fires, it always equals `(row_ - sessionRow_) % rowsPerHandOver_`. I can drop the field and test that modulo directly. `rowsPerHandOver_` is clamped to at least 1, so the modulo is defined.

I'll add one private helper that gives the session's moves before a given ant of a given row, counted over all sessions. Every hand-over uses it. The subtraction of `sessionAnt_` comes last. On the session row the ant passed in is never below `sessionAnt_`, and later rows add whole rows first, so the unsigned sum can't wrap. `nextRow` used `max(antCount_, 1)` as the row width, and the helper uses `antCount_` itself. I keep the clamp for the memset, but a session with zero ants still needs a look. A test should pin the hand-over values at each cadence boundary, on a full ring, and after `catchUp`, including sessions that start mid-row.